When I start typing into a file whose editor page is still loading, and then click somewhere else in the window before the page is ready (for example on another file's row in the list), the keys I already typed get lost. The page finishes loading without the keyboard, and the held keys reach the page but never land in its text. They should still end up in the file I typed them into, kept in its unsaved text and recovery copy, and none should go into the file I then open. Losing typed text without warning is a real data-loss problem.

Today the test for keys typed while the editor loads covers three cases. In the first, the page is let go. In the second, its process ends again. In the third, it ends again and then loads without its message channel. In each case the editor keeps the keyboard throughout. The ledger's behindKeys builds the first statement for a page loaded afresh. For the first document hand-off, it appends script that moves the caret to the end of the model, so the held keys continue there. That script assumes the keys will then reach the editor. If the user clicked into another widget of the window before the load finished, nothing inside the page has focus. document.activeElement is null or the body, so the replayed keys reach the page but no text.

The fix belongs in the same caret-to-end snippet. After setting the position, if nothing in the page is focused (the active element is missing or is the body), it calls window.codeEditor.focus(). Focusing only in that case, rather than always, avoids stealing focus from something else inside the page that legitimately holds it. The snippet only runs for the first document hand-off of a freshly loaded page, so ordinary evaluations don't refocus the editor. I'm not grabbing keyboard focus back at the Qt widget level, because the user deliberately clicked elsewhere and keeps that focus. Only the page-internal focus is restored, so the held keys have a text target.

For the test, I add a clickedElsewhere column and a fourth row, "keyboard clicked elsewhere, page let go". The row index used to name the files becomes endedAgain + withoutChannel + 3 × clickedElsewhere, so the new row gets its own files (3) instead of colliding with row 0. A hidden QLineEdit parented to the window stands in for the other file's row. In the new row it is placed near the bottom-right corner, shown, and raised. It is then clicked with the real pointer through xdotool, and the test waits until it has focus. Only then is the held page released via releaseOnceWaited, so it loads while the switch waits, without the keyboard.

The test must then pin down the same outcome as the other rows. The typed keys end up in the left file's unsaved text and recovery copy, and none appear in the opened file. The field has to be created outside the HeldPage scope and hidden by default, so the other rows are unaffected.